When the command line is wrong, the program prints only the whole option table and exits with status 1. It never says what was wrong: an unknown or misspelled option, a value that does not convert (for example `--N 1e5`, or a bad `--seed`, `--p` or `--q`), or a stray word. Users have to guess. Before the table, the program should print one line that names the option and the value it refused, and says what that option expects. For a misspelled option it should suggest the closest real names. There should also be a `--version` option that prints the version and exits with status 0.

Today `parseCommandLine` runs the Boost parser and throws a bare `po::error("unexpected argument")` when words belong to no option. The caller wraps the parse, and the text checks on `seedText`, `pText` and `qText`, in one `catch (const std::exception&)`. That handler discards the exception and prints the table. The information is there in the exception, but nobody reads it. So the fix is to keep the exception and turn it into one sentence. I'll add a function that takes the caught exception, argv and the table, and returns that sentence. The caller prints it, then the table, and still returns 1.

I tell the cases apart by the exception's dynamic type rather than by Boost's `what()` text. That text has fixed wording and never says what the option expects.

For `po::unknown_option`, I collect the long names from the table as "--name". Then I compare the typed name against them, with all leading dashes stripped and "--" put back. That way "-N" and "seed" still land on `--N` and `--seed`. The spelling helper `closestWords` in tools/Spelling.h does the matching, and its behaviour on ties and distance limits still needs a look. The sentence then reads "did you mean X or Y?".

For `po::invalid_option_value`, Boost gives me the option but not cleanly the typed text. So I scan argv for either "--opt value" or "--opt=value", keeping the last one, since that is the one that wins. This assumes `get_option_name()` returns the dashed long form; I should confirm that. A small table, `expectedValueOf`, maps each option to what it takes, with "another value" as the fallback.

The common mistake `--N 1e5` gets a hint. It applies only when the whole text is an integral, finite `strtod` number below 2147483648 in magnitude that contains '.', 'e' or 'E'. In that case I add "(write 100000)".

Seed, p and q are stored as strings, and a later helper converts them. Their failure is a plain `std::invalid_argument` that doesn't name an option. I'll move those checks into `checkTextValues`, which rethrows as a new `OptionValueError` carrying the option name and the typed text. The refusal line then reads the same as for Boost's value errors.

The stray-word case now names the first unrecognized word and reminds the user that values follow their option. Anything else falls back to `what()` with a capital first letter.

Alongside this, `--version` goes into the table, and dispatch prints "tarnwick " followed by TARNWICK_VERSION, returning 0. The version check comes after the branch that prints the table and returns 1, and before the "No problem specified" check. The problem-file refusal path in the same caller also changes: when the reader's message doesn't end its line, the message is followed by the path and the system's reason the file won't open.

Edge cases to watch. An option typed last with no value leaves the typed value empty, so the line shows `""`. A duplicate option reports its last value. The integral hint must not fire for "100", which has no '.', 'e' or 'E', or for "inf".

Tests should pin down these behaviours:
- `--N 1e5` refuses with the "whole number" wording and "(write 100000)".
- `--seed abc`, `--p x` and `--q x` name their option and echo the text.
- `--sed` suggests `--seed`, and `-N` suggests `--N`.
- A stray positional word is named.
- Every refusal still prints the table after the line and exits with status 1.
- `--version` prints the version and exits with status 0.